Printing through the Qt print path sends an extra blank sheet at the end of a job. This happens when the print ends with a page advance, because that advance opens a page nothing is ever drawn on. Users waste paper, and the printed output does not match the document. Only pages that actually receive text should be emitted.

Right now QtPageCanvas::nextPage calls m_printer->newPage() immediately whenever the painter is active. A print whose last step is a page advance therefore leaves an open, empty page. QPrinter emits it as a blank sheet when the job finishes. The cause is that newPage is eager. The canvas cannot tell whether more drawing will follow, and the caller probably has no easy way to skip the final advance. I'd rather fix this inside the canvas than make every producer avoid a trailing advance.

My plan is to defer the page break. I'll add a flag, m_pageWaiting. nextPage sets it. The text-drawing method then checks the flag before painting, clears it, and calls newPage, calling fail() and returning if that call fails. If nextPage runs while a page is already waiting, which means two advances in a row with nothing drawn between them, it begins the waiting page first. That keeps intentional blank pages in the middle of the output. Only the trailing empty page is dropped. finish needs no change, since a pending flag there simply never triggers newPage. A test should check the page count for a print ending in nextPage and for consecutive nextPage calls mid-document.